The save-folder dialog, fSeleFileSavePath, always shows Chinese, even when someone has chosen English as the interface language. Its window title, labels, radio buttons and buttons are all hard-wired Chinese text. So are the folder-browse prompt and the two error messages about an incomplete path or a wrongly set folder. An English translation cannot reach any of them. The other dialogs in the project are being made translatable, and this one should follow: every caption and message should show in the chosen language. The "..." button should stay as it is, and the dialog should work exactly as before.

Today the constructor of fSeleFileSavePath builds every visible string with QStringLiteral. That covers the window title, Label1, Label3, the two options, and the OK and Cancel buttons. Command1_Click passes a QStringLiteral prompt to BrowseForFolder. Command2_Click shows two QStringLiteral messages through MsgBox. One is for a path that is not absolute after TrimSpaces and ExpandHomeFolder. The other is for a folder that IsWholeFolderMade rejects. Because these are plain literals, lupdate never sees them and no translator can swap them. The cause is just the way the strings are written, not anything in the logic.

The fix is to wrap each user-facing string in tr(). The class is a QDialog, so tr() is available in both the constructor and the slots. That gives the strings the class's own context, and presumably the loaded translator picks them up. Form_Copy_Move uses a QT_TRANSLATE_NOOP table with an explicit "Lunovex::Form_Copy_Move" context for its option captions. I don't need that here, because every string sits inline at its point of use. Object names such as "Label1" and "Command1" stay as plain literals, since they identify widgets and must not change with the language. The "..." caption on Command1 is not words, so it stays literal. The default edit text from QDir::rootPath() is a path, not a phrase, and also stays.

The one case to watch is timing. tr() is looked up when the widget is built, so a translator installed after the dialog exists would not relabel it. The language option elsewhere says it takes effect after a restart, so construction-time lookup is enough and I need no changeEvent retranslation. The error text passed to MsgBox is looked up at click time, which is fine either way. While touching Command1_Click, I'll fold the BrowseForFolder call onto one line now that it fits. The checks in Command2_Click stay exactly as they are.

Other code still needs a look. The strings have to appear in the project's translation sources. Since the source text is Chinese, the build's handling of tr() must read it as UTF-8, which is probably already set up if other dialogs use tr() with Chinese text. I also need to confirm that an English .ts entry exists or gets added for each string. The dialog's strings now live under its class context, so the translation file needs entries there. Anything else that shows these exact literals, such as a caller that checks a caption, should be checked too.

A test should build the dialog with an English translator installed and check that the title, labels, options and buttons show the English text. The object names must stay unchanged. The test should also trigger Command2_Click with a relative path and check that the error message is translated and that the dialog does not accept. With no translator installed, every string should show in the original Chinese.